The per-family description of the simulated rig lives inside the single-driver test rig header. That description covers the module address, the CLSID, the populate function, the read and write items, and the healthy value. Other tests that need to know the families, such as a whole-server or multi-driver test, cannot use it without pulling in the driver rig. The family table should be reachable on its own, so every test draws on one shared definition.

Today this rig header declares everything about the five families. It holds kRigModule (26, chosen so its hex form "1a"/"1A" exercises case faults) and the FamilySpec struct, which has a name, a CLSID pointer, a populate(sim::Bus&) hook, a readAddress and a writeAddress that is null when the family writes nothing. It also declares kFamilyCount = 5, Family(index) and kHealthyValue = 5.0f. Alongside these sit the rig-specific things: start time, time-out, untouched sentinels, Operation and PollResult. The family facts are not about driving one driver through IIoDriver. They describe the simulated bus, so another test that wants them would have to include this header and inherit the fake serial line and the poll plumbing. I'll move them to a separate support/rig_families.h and have this header include it. Keeping the include means existing users of the rig still see FamilySpec, Family and kRigModule unchanged. The file-top comment shrinks to point there instead of restating the address and the 5.0 value.

The definition of Family() lives in some source file. That file and anything else that used these names probably needs a look, so it includes the new header where it doesn't go through this one. The new header has to carry the CLSID and sim::Bus dependencies itself. The names and values must stay identical: 26, 5, 5.0f, and the server's family order. Existing rig tests passing unchanged is the check. A small test that includes only the new header would pin down that it stands alone.